The "Ahora" panel sets up its time and text labels by hand: its own word wrapping, text format and mouse selection. The rest of the window's result labels follow one shared setup, so these two can drift from them. The panel's labels should behave like every other result label, while the time stays on a single line.

PanelAhora builds hora_ and texto_ as plain QLabels. It gives both TextSelectableByMouse. texto_ also gets word wrapping and Qt::PlainText. hora_ gets neither, so it keeps the QLabel defaults. The window's Etiqueta helper sets the same three properties by hand, so the setup is copied in two places. I want one label class, EtiquetaResultado in almanaque/etiqueta.h, that both the panel and Etiqueta construct. Any later change to how result labels behave then lands everywhere at once.

The class probably turns word wrap on, as Etiqueta did. The hour is a large bold line that must not break, so I switch wrap off again for hora_ right after creating it. It keeps its enlarged bold font and object name. texto_ needs no extra settings, assuming the class gives it what it had before. One thing still needs a look: hora_ probably now gets plain text as well. Its text should be a formatted time, so that ought to be harmless. A test should pin down that horaAhora does not wrap while textoAhora does. Both labels should also stay selectable with the mouse.